Python3Parameters leans on its base class destructor to release the tuple it holds, so the leak test has to credit Python3EntityBase for that cleanup. Python3Parameters should release its tuple in its own destructor, and the leak check should report it that way.

Today the Python3Parameters rows in ParametersRows carry a comment saying the class has no destructor of its own. The cleanup row is therefore labelled "Python3EntityBase (destructor)", with "Python3Parameters" as the second field, and it releases "leak_tuple" by reading TupleValue from c.tuple. That second field probably marks a member inherited from the base but exercised through this class. Once Python3Parameters gets its own destructor that frees the tuple, which is a change in other files that I still need to check, this row misattributes the release.

I will rename the row to "Python3Parameters (destructor)", clear the second field to "", and drop the outdated comment. The leaked object "leak_tuple" and the action that triggers it stay the same. The test should confirm that the tuple is still released exactly once. I also need to check whether a separate Python3EntityBase destructor row elsewhere expects something different now.